Several fuzz targets each carry their own copy of the one-time block that registers the engine's cell classes with the global manager. I want this setup kept in one shared place. Targets should stay consistent, and new targets should not need to copy boilerplate.

Right now each fuzzer's LLVMFuzzerTestOneInput starts with a function-local static bool set by a lambda. The lambda calls zqengine::RegisterCellClasses(zqengine::GetManager()), and the result is then cast to void to silence the unused-variable warning. That block is duplicated at least in this target and in the styler target, so any change to how registration happens has to be repeated in each copy. I'll move it into a small shared helper, fuzz::RegisterSheetCellClasses, declared in a header that sits next to input_cursor.h.

The helper has to keep the once-only behavior that the static local gives today. Inputs run many times per process, and registering twice might throw or duplicate entries, so I'll keep the static-once idiom inside the helper and not just forward the call. The new source file also has to be added to the build for each fuzz target that uses it. It's probably worth checking whether other fuzzers carry the same block. A quick test is to run each target over a few inputs and confirm that nothing complains about repeated registration.